Copying an entry out of a playlist panel fails with "not supported" for every entry. Users want F5 to copy the entry's file to a target, and F6 to move it out of the playlist, with the host's progress dialog shown. Stream addresses have no file to copy, so they still cannot be copied.

Right now FsGetFile takes no arguments and always returns wfx::kFileNotSupported, so the host gets that answer for every entry. The test only checks this constant. I am giving FsGetFile the remote name, the local name and the flags, along with a wide twin. Both go through one templated GetFile that converts the texts with CoreText and hands the work to a new CopyOut part. A remote name the encoding cannot hold returns kFileNotFound. A target it cannot hold returns kFileWriteError, so nothing gets written under a look-alike name. localName is converted back because the copy may come out numbered. With kCopyMove set and a kFileOk result, batches_ drops the entry from the playlist but leaves the user's file where it is. Progress goes to the host callback of the matching form, falling back to the other form.

The old test no longer fits, since most entries can now be copied. I am keeping the one case that stays unsupported: a stream address such as an http URL has no file behind it. The test should check that FsGetFile returns kFileNotSupported for it and that no target file appears. That last check probably means CopyOut has to turn streams away before it opens the target.